The toolbar customizer's layout reader accepts only ASCII names, but controls can be named with letters of any script. As a result, a button called "Öffnen" or given a Cyrillic name is dropped when a saved layout loads, and Reset destroys it. The reader should accept exactly the names the component layer accepts, up to 255 characters, and no others. Separately, a huge file in place of the layout is read whole. A file far larger than any real layout should be refused before reading, leaving the toolbar and the file untouched and raising an error to the caller.

Today IsLayoutName has its own alphabet. It wants a first character of A–Z, a–z or '_', then those characters or 0–9, with at most 255 in all. The component layer is more generous: SetName takes names such as "Öffnen", a Cyrillic word, CJK text, or a letter followed by an Arabic-Indic digit. So a control the form named without trouble fails the reader's check. Its layout item is dropped, and the following load or RestoreOriginal treats the button as absent, which strips or destroys it. The two rules disagree, and the user pays for it.

I won't widen the hand-written table. I'll make IsLayoutName call IsValidIdent and keep the 255-character cap. That leaves one rule for "a name a control can take", and it cannot drift from SetName again. The header comment has to say the rule now belongs to the component layer. The test should compare the two directly. Every name the reader takes must also pass probe.SetName without throwing, and every non-empty name it refuses must make SetName throw EComponentError. The cases should cover "Open", "_x1", the non-Latin names and the Arabic-Indic digit on the accepting side. On the refusing side they should cover a leading digit, a space, a hyphen, the empty string and the multiplication sign, which is not a letter. A 256-character name of 'ä' must still be refused, because SetName alone would not catch it.

For the size problem I'll put a byte bound in the header at one mebibyte and open the file through a single helper. The helper checks the size before reading and raises EFOpenError when the file is over the bound. SetFileName, RestoreOriginal and SaveOriginal should probably all go through it, and I need to check each caller. The test writes a valid header followed by two mebibytes of padding. It then expects both SetFileName and RestoreOriginal to throw, expects the toolbar names to stay "Open", "Save", "Print", and expects the bytes on disk to be unchanged. A file of exactly the bound must still load, so that an off-by-one error shows up. While I'm in the reader, ReadOptInt and ReadOptString each ask the INI object for one key at a time. That probably costs a pass over the section per key, which makes a big section quadratic. Reading the section values once into a map with folded-case keys keeps it linear. The first occurrence of a key wins, as the INI layer reads it, and TryStrToInt decides what counts as an integer.

The siblings test currently depends on ASan alone. I'll add a small component made just after the customizer that runs a callback in its destructor. Since the owner frees the last-made first, this probe is freed right before the customizer. At that point it can assert that ZadEdevAzi, LargeImages and SmallImages already read nullptr. A TDestroyWatch then confirms the customizer itself is gone. A flag confirms the callback actually ran.

A second fixture test should carry the name change through to real buttons. I'll add an "Öffnen" button and a Cyrillic-named button, set the file, and check that the first load keeps all five. Then I'll reverse the layout, load it, and expect exactly that order with no deleted items. After RestoreOriginal, both buttons must still be alive under their watches and back in their original places.

The tests share file helpers from the test support header. The form-side tests, such as the atomic save, use the same helpers, so this file picks up that include as well.